Many UI tests open a password file through the same three steps. They create the file, queue its path as the answer the scripted platform gives to the file dialog, and click the "..." button beside "Old file". That sequence is copied almost word for word into many tests. The repetition makes the tests longer to read, and it hides the fact that each of them simply opens a file the way a person would. I want the tests to express "open this file of users" as one step, with the same behaviour as before and the same file path available for later assertions.

Today every test that needs a loaded password file does the setup by hand. It calls h.makePasswordFile with a folder name and a list of user/password pairs. It pushes the resulting path's string onto h.platform.fileAnswers, then calls h.click(f.btn2). Some tests keep the returned path as file or opened for later comparisons, for example the tooltip checks against str(opened.string()). Others inline the makePasswordFile call into the push_back and discard the path. The model tester test does this twice, opening "site" and later "other", so it checks that the list model resets from two rows to one.

There is no bug here. The need is about readability and keeping one definition of "open a file like a user does". If the way a file gets opened ever changes, every copy would have to be found and edited. The order also matters: the dialog answer has to be queued before btn2 is clicked, and a copy that gets this wrong would fail in a confusing way.

I'm adding a helper to the harness, openPasswordFile, with the same parameters as makePasswordFile. It makes the file, queues its path, clicks form->btn2, and returns the path. Returning the path keeps call sites that assign to const auto file or opened working unchanged. Call sites that ignored the path can just discard the return value. I considered making makePasswordFile itself open the file. I ruled it out because some tests probably create files without opening them through the dialog, such as data-file setups, and those must keep their current behaviour. A separate helper with a name that says what it does is clearer than a flag.

The replacement has to keep the order of side effects exactly as it is. In the focus test, the open happens only when opened is true, and setFocus on txt1 follows it, so the helper call stays inside that branch. In the tooltip test, the open happens after the initial tooltip assertions, and the loop over Command1, btndel, btn2 and List1 still compares against the returned path. In the model tester test, a deletion of the third user comes between the two opens; that must stay in place, and the second open must still land on a queued answer. Since the helper pushes exactly one answer and clicks once, the balance of fileAnswers against dialogs is the same as before. One test declares QFETCH(int, clicks) and then checks f.ck1.value() equals 1 right after opening. That depends only on the click, which the helper still performs.

Within this file every site that opened a file this way is converted: the list-view test, the bob-selection test, the data-driven clicks test, the focus test, the "mary.k" rename test, the tooltip test, the tab-order test and the model tester test. The local auto& f = *h.form binding stays, because the tests still use f for other controls. The qDebug line in the rename test is untouched; it is unrelated to this change. I'll still search other test files for the same three-step pattern.

No new test is needed. The existing assertions are the check: row counts of 3, 2 and 1, first-row data "alice", the selected user's text in txt1, ck1 equal to 1, and tooltips equal to the opened path. They must all pass unchanged after the switch, which shows the helper opens files exactly as the inlined steps did.